The recorded conversion cases only check the assembler output and the messages. When the options make kelvora write another file as well, such as a C header beside the output for sdcc, nothing checks it. A wrong header, a missing one, or a stray extra file all pass unnoticed, and regenerating the cases does not record them. Each case should expect every further file its run writes, byte for byte, under the name its options give it. When a header is written, it should be read back together with the output, so both are shown to agree with the picture and the list.

Today ConvertsAsRecorded runs kelvora in a temporary directory that holds the picture, the list and the output name. It compares NAME.asm and NAME.out against the recorded files and checks that the output reads back through test::read_back_fault. Anything else the run leaves in the directory is never looked at. With the sdcc assembler now writing a C header, that leaves a real output unchecked. The file comment describing a case also needs to say that such files belong to it.

I could parse the case's options to find where the header goes, but that ties the harness to one option and still misses a file written by mistake. I would rather list everything the run wrote besides the picture, the list and the output, and compare that set with what is recorded. The recorded set is every NAME.* in the cases folder other than the inputs (.bmp, .png, .txt), the output (.asm), the messages (.out) and the options (.args). I sort both lists so directory order does not matter. One ASSERT_EQ on the two lists then catches a missing file, an unexpected file, or a wrong name. After that, each file is compared byte for byte. I use EXPECT_TRUE on equality with a message naming the file, probably so a large header mismatch does not flood the log.

Regeneration has to keep the recorded set exact. Before copying the newly written files in, it removes every further output recorded for the name. Otherwise a file the run no longer writes would linger and fail the next normal run. The copy happens before the comparison, so a regeneration run passes its own checks. I still keep the existing rule that an output is recorded only if it reads back.

Reading back should see the header too. A case's output and its header only make sense together, because the header declares what the source defines. The reads_back lambda gains a folder argument. When NAME.h exists in that folder, its text goes to read_back_fault as a pointer, and otherwise it gets nullptr so cases without a header behave as before. It reads from the temporary directory when regenerating and from the cases folder when checking the recorded output. That way the recorded header is what the recorded source is judged against. read_back_fault needs an extra parameter for this, which I still have to add and check in the test support code.

There are a few edge cases. The stem comparison uses the path's stem, so a file like NAME.h matches the name NAME, while files of other cases do not. The messages are captured from standard output, not written as a file, so they never show up among the further files. A case whose run writes nothing extra gives two empty lists and passes unchanged. Only a header named NAME.h is fed to read-back. Other further files are just compared byte for byte.

The tests this should pin down are a case run with --assembler sdcc that records its NAME.h and reads back with it, and the failure when the header differs, is missing, or is joined by a stray file. Existing cases without further files must keep passing untouched.